Single-block needle evaluation currently computes the field slopes one depth at a time. It does this for every probed depth and every active polarisation. When a job probes many depths inside the same host layer, this path is slow, even though the block solver already has vectorised lane kernels. The depth loop should be able to process runs of same-host depths several at a time on hardware that supports it. It must still produce bit-identical intensities, phases and dispersion outputs. Where no lanes are available, or a run is short or crosses hosts, it must keep working as before.

Today `single_block_point` builds `scratch.hosts` and then calls `detail::walk_depths`. For each depth index k, host h and piece pair e, that loop goes over both `PolWork` entries in `scratch.work`. For each active one it calls `detail::slopes_at` and writes the intensity channels, the phase (less `gain_shift_phi` when that is nonzero) and the dispersion value. All the work is scalar. Depths that share a host and differ only in depth repeat the same structure of computation, and that is exactly the shape the lane kernels are built for.

First I pull the output writing into an `emit` lambda that takes a `PolWork`, a k and a `Slopes4`. Both the scalar path and the lane path then share one definition of how slopes become outputs. The accumulate flag, the phase shift and the `disp_abs2 > 1e-20` guard stay exactly as they are now. Next I replace `walk_depths` with an explicit loop over `job.hosts` as a span of `HostDepth`. At each k it tries a wide group of `kWideLanes` first, then a group of `kLanes`, and otherwise falls back to one depth. A group is taken only if `detail::lane_width()` allows that width, enough depths remain, and every depth in the window has the same host as `depths[k]`. The fallback does what `walk_depths` probably did per depth: it looks up `scratch.hosts.at(depths[k])` and calls `slopes_at`.

For a lane group I collect the depths into a fixed array sized `kWideLanes`. For each active polarisation I gather the above and below `Section` for host h and the film at `h - first`, which gives at most two. The kernel gets the whole `HostPieces` for that host, not one pair per depth, so it can pick pieces per lane itself. That needs a `pieces(host)` accessor on `BlockHosts`, and `qv::at` provides the bounds check. I also need a `needle_slopes_lanes_wide` entry point in the wide-ISA translation unit that includes a shared needle lanes kernel. Probably a matching `needle_slopes_lanes` for the narrower width is needed too; that still needs a look. The output layout is polarisation-major, `slopes[q * n + i]`, sized `2 * kWideLanes`. The emit order changes from depth-then-polarisation to polarisation-then-depth within a group. Each (pw, k) slot is written exactly once, and accumulation happens only within a channel's own slot, so the order does not matter.

I keep the dispatch in this function rather than hiding it in `walk_depths`. The lane path needs all polarisations together and a whole host's pieces, and neither fits that callback's per-depth signature. Only same-host runs can be grouped. A run that crosses hosts, or the tail after the last full group, drops to narrower lanes or to scalar. So correctness must not depend on which path a depth takes.

Edge cases include no active polarisation, where `n_pol` is zero and the kernel should write nothing, and only one active polarisation. Others are a depth list shorter than `kLanes`, and a machine where `lane_width()` is below `kLanes` and everything goes scalar. Host boundaries that land in the middle of a would-be group are another.

A test should compare every output bit for bit: intensities with and without accumulate, shifted phase, and dispersion including the zero branch. It should run over depth lists that exercise 8-wide, 4-wide and scalar paths and cross host boundaries, for s, p and both polarisations. It should compare against the per-depth `slopes_at` result, ideally with lane width forced down as well.